On the bulk import screen, the icon in the selected mode segment (spreadsheet or CSV upload) is drawn in the primary colour. The selected segment itself is filled with primary, so the icon barely shows. The selected icon should contrast with its fill, like the segment's label.

In `BulkImportScreen::render()`, the mode toggle sets `Variant::segmentSelected` on whichever of `modeSheet_` and `modeCsv_` is active. It then tints that button's icon with `c.primary` and the other with `c.onSurfaceVariant`. The selected segment is probably painted with a primary background, and that is the cause: a primary icon on a primary fill nearly disappears. The fix is to swap `c.primary` for `c.onPrimary` in both ternaries. Each condition stays as it is, so the sheet icon still follows `sheet` and the CSV icon follows its negation. Unselected icons keep `onSurfaceVariant`.

I won't change the stylesheet to restyle the segment instead. Primary fill for the chosen segment is the intended look, and the icons are set by hand here anyway. The template icon and `templateGet_` sit on the surface, so they stay primary. A short comment records why onPrimary is used. A test should check that each segment's icon is onPrimary when selected and onSurfaceVariant when not, in both modes and after a theme change that calls render again.